Key-name lookup mixes two sources of key codes. Most named keys use the shared virtual-key constants, but F1, up, down and space use local magic numbers or a character literal. This is inconsistent and can silently drift from the shared definitions. All named keys, including F1–F12, should resolve through the same shared key-code definitions, and the codes they return should stay the same.

KeyCodeByName lowercases the name and returns an uppercase character for a single alphanumeric character. For "f" followed by a number that ReadInt accepts in the range 1 to 12, it returns KeyF1 - 1 + n. Otherwise it scans NamedKeys. KeyF1 (112), KeyUp (38) and KeyDown (40) are file-local constants in the anonymous namespace, and "space" maps to the literal ' '. Every other entry uses the Vk* constants. The local numbers duplicate what the shared set should already provide, so I want them gone. I'll use VkF1, VkUp, VkDown and VkSpace instead. I'm not adding a separate per-key table for F-keys, because the offset arithmetic from VkF1 is fine as long as F1–F12 are contiguous there.

These constants probably need to exist in the header that defines VkReturn and the rest, so I need to check for them and add any that are missing. Their values must match what the code returns today: 112, 38, 40 and the space character. If they match, behaviour doesn't change. Tests should pin "f1" to 112 and "f12" to 123, and check that "f0" and "f13" return 0. They should also check "up", "down" and "space", plus a case-insensitive name such as "UP". I'll also realign the NamedKeys initializer so its columns stay readable.